The test where a dash reads the package from standard input and create writes it to standard output runs verify on the result under the name out.qvr. A package written to standard output gets an information entry named for a package called package.qvr, so the test should verify it under that name. The piped "verify -" run should also keep any scratch files in the test's own directory, so the test stays self-contained.

Today the test builds out.qvr through standard output, opens it, expects seven files, and runs verify on out.qvr directly. With no real output name, create names the information entry for package.qvr, so the name inside no longer matches the file being checked. I think verify probably compares the two, and that would make this check fail for a reason unrelated to what the test is about. Rather than loosen verify or name the entry after the stream, I copy out.qvr to package.qvr in the test directory with fs::copy_file and verify that copy, expecting exit code 0. I leave a short comment saying why the copy is there.

For the piped run, "cat out.qvr | qvr verify -", my guess is that reading from standard input spools the data to a temporary file. To keep that file in the test directory I set TMPDIR to P("tmp") for the tool alone. The shell helper probably starts its command with the executable, so it cannot place an environment assignment after the pipe. I call std::system with the full command line instead, still expecting 0 and "OK, 7 entries" in verify.txt. I still need to check that the tmp directory exists before this runs, or create it. The list, info and install steps stay as they are.